For some length sets, huft_build makes a sub-table wider than the first-level lookup. Examples are a 1-bit code beside a 15-bit one, or another incomplete code that the decoder later refuses. In these tables some slots appear to be left unset, so a lookup that lands there reads whatever the memory held. Every slot of every table the build returns should hold either a real entry or an explicit invalid marker. Even rejected codes must never expose undefined table contents.

With the first level set to m = 6 bits, lengths such as {1, 15}, {1, 0, 15, 15}, {2, 2, 14} or {1, 9, 15} produce an incomplete code, and huft_build returns HUFT_INCOMPLETE. My reading is that the build probably fills only the slots that real codes reach, plus whatever invalid fill it does at the first level. When a sub-table is wider than the remaining code space, the indices no code reaches are probably left unset. The decoder refuses these codes, but the tables are still built and handed back, and a walk over them can meet an entry that was never written. The fix belongs in huft_build: set every slot of every sub-table it allocates. I still need to look at exactly where the fill happens.

The test must pin down the structure of the tables, not just the return code. From the root, I collect every block the build allocated by following the (p - 1)->link chain, then recurse through the tables. Every link must point to one of those blocks. Every non-invalid entry must have bits of at least 1, which catches slots that were never written. Its op must be a value of 16 or less, or a link whose width is op minus 16, up to 32. Counting the entries that are actually set and requiring more than zero keeps the check from passing on an empty table. Because the recursive helper returns void, gtest's ASSERT macros can be used inside it. huft_free releases each case.